The letter-name font name "Finale Cantilexia" is written out by hand in several places: the simulated document's default font table, the demo document builder, and a private constant in another file. If these copies drift apart, the plug-in's name and the host's font table stop matching. There should be one shared definition that everything uses.

Today the SimDocument constructor fills fonts_ with a literal "Finale Cantilexia" under ID 23. The demo builder passes the same literal to .Font(kDemoCantilexiaFont, ...). A third file has its own file-local constexpr kLetterNameFont, commented as the name the plug-in gives the host. The three must agree, because the plug-in finds its font by that name, and nothing forces them to. I'll move kLetterNameFont into notehead_glyph.h as an inline constexpr in namespace simhost and drop the local copy. Putting it in a shared header, instead of leaving it private to one file, lets the constructor and the builder include it and use it.

Each of these files then includes notehead_glyph.h. The font IDs stay as they are: 23 in the default table and kDemoCantilexiaFont in the demo. The string value does not change, so behaviour should be the same. A test should check that the font registered under ID 23 by default has the name kLetterNameFont. It should also check that the demo document's letter-name font resolves to that name.